The file dialogs (TOpenDialog, TSaveDialog and the ones derived from them) cover only part of the surface that scripts expect. A script that assigns OnShow, OnCanClose or OnClose never sees those handlers run. Reading Files or HistoryList fails. Reading Options back does not give the value a fresh dialog would have.

The dialogs should fire those events around the desktop's file chooser, and OnCanClose should be able to refuse the choice. Files should list the chosen file. HistoryList should keep whatever lines the script puts into it. Unanswered properties should read back sensible defaults. This matters so that existing programs using these dialogs run unchanged.

Today FileDialog::execute fills a FileDialogRequest and asks ui() for an open or save dialog. It returns false if nothing comes back or the result is empty. Otherwise it stores fileName_ and appends the default extension when the name has none. No script event fires at any point. The property table covers names like InitialDir, Title and DefaultExt, but not Files or HistoryList. getPublished falls through to script::Component only, so a property such as Options reads as unknown.

For events, I fire OnShow before the desktop dialog and OnClose after it. When a file was chosen and OnCanClose has a handler, I call it with the dialog wrapped through script::wrapObject and a by-reference Boolean that starts true. A false result discards the choice, so execute returns false. I check handlerOf first so the wrapping is skipped when nobody listens. Handlers can free the dialog, so I take aliveToken() once at the start and check it after every point that may run script code: after OnShow, after the modal dialog, after OnCanClose and after OnClose. Once the token has expired, execute returns false without touching members. OnClose fires whether or not a file was chosen, which matches how the events are usually paired.

Files and HistoryList must be objects, since scripts call Count, Strings and similar on them. I give each a StringList held in a unique_ptr and built with an Access pair of lambdas over members. Files has at most one entry because the desktop dialog here picks a single file. Its getter returns fileName_ as a one-element vector, or an empty one, and its setter ignores writes. HistoryList reads and writes history_, and assigning the property replaces the lines through linesOfValue. The StringLists are held in unique_ptrs, so the destructor has to be defined out of line in this file, where StringList is complete. I make FileDialog::~FileDialog default there.

For properties nothing on Linux answers, I use the catalogue's class-kept values rather than adding more table entries. The FormClass entry for TOpenDialog gains the event list "OnShow OnCanClose OnClose" and a default of "Options=[ofHideReadOnly,ofEnableSizing]". getPublished then falls back to classKeeps(className(), name, &out). TSaveDialog and the picture dialogs derive from TOpenDialog, so they probably inherit both through the class chain, though the catalogue lookup still needs a check. The font, colour, print and find dialogs get the same treatment, and ColorDialog gains CustomColors in the same way. This needs script/comp_wrapper.h, form_catalog.h and form_values.h to be included.

Edge cases: a cancelled chooser still fires OnShow and OnClose but skips OnCanClose. An OnCanClose that sets CanClose to False leaves fileName_ unchanged. Freeing the dialog inside any handler must not crash.

Tests should pin down the following:
- the order OnShow, OnCanClose, OnClose on a stubbed successful chooser;
- refusal in OnCanClose making execute return false and keeping the old FileName;
- Files.Count being 0 before any choice and 1 after one;
- HistoryList round-tripping the lines assigned to it;
- Options reading back the default set on a fresh TOpenDialog and on a TSaveDialog.